The startup/performance benchmark doesn't measure what a reader feels when a bookmark or the last reading place opens a chapter deep inside it. It times chapter 1's first card, ordinary chapter opens and scrolling chapter 2, but never opening at a verse far down. Add a measurement for opening chapter 2 at 2:255, which falls in its 34th range. It should run from the request until that range's card is painted at the top of the list. Report it alongside the other figures, so a slow path to a reader's own place shows up and can be tracked.

The benchmark's main function measures a fixed sequence. It takes the start-up floor, then the first card of chapter 1. Then comes the median of several "/chapter" opens, each waited on through `showsChapter`, which checks the current screen's `chapterNumber` and that it has cards. Then it scrolls chapter 2 to its end, counting 40 ranges, and goes on to font steps and frame times. The chapter provider is gaining a way to start loading at the range that holds a given verse and then read earlier ranges in front. A route argument carrying `place: true` with a verse marks a reader's place. Nothing here times that path, and it is the one bookmarks and the last reading place use.

`showsChapter` isn't enough to detect arrival. It is satisfied as soon as any card exists, and with loading starting from the verse's range that could be the right card, or an earlier range pulled in front. What matters is that the card at the top of the list holds 2:255. So I'll add `showsVerseAtTop`. It finds the `chapterList` child of the current screen and requires it visible with full opacity, so a list still fading in doesn't count. It then asks the list for `cardAtTop` via `invokeMethod` and reads that card's `range` property as a `Range`, which needs the range model header included. It checks that `fromVerseNumber <= verse <= toVerseNumber`. The list probably needs an `objectName` of "chapterList" and a `cardAtTop` method on the QML side. Those still need a look, and if they are missing the wait would never end.

I'll take the measurement right after the chapter-open medians and before the chapter 2 scroll. I restart the clock and call `pushNamedAndRemoveAll("/chapter", {chapter: 2, verse: 255, place: true})`. Then I wait until painted on the new predicate and record `deepPlace`. Using the place flag, not a bare verse, matters: the router test distinguishes them, and only a place opens at its range at once, while a bare verse is sought.

The scroll measurement that follows assumes chapter 2 is shown from its top and scrolls until 40 ranges are in. Leaving the place-opened screen up would skew it, since that screen starts at the 34th range and would pull earlier ranges in front. So after timing I push plain "/chapter" with 2 and wait for `showsChapter(2)` before the scroll section begins. Whether that fresh open reuses the watched provider's state, and so starts mid-chapter, is worth checking. The scroll loop's count of 40 should catch it if it does.

The header comment gains a description of `deep_place_ms`, and the output gains a printf line in the existing format, placed after `chapter_open_ms`. The provider tests already pin the offsets: 2:255 maps to offset 33, and earlier ranges load one request each. The benchmark itself only needs to finish and print a sane number. A hang on the new wait would point to the QML hooks or the route flag.